The client reads records and document lines the same way in many places: a Get by oid for purchase orders, sales orders, employees, branches and other master records, and a List of a document's lines for PItem, SItem and ShItem. Each copy differs slightly in how it treats the reply status and when it sets the oid. I want one shared way to do each read, so callers cannot drift apart and fixes land once.

Here getMasterRecord builds a Get request for the table, puts the oid, and returns nullopt unless the status is Ok. Otherwise it sets the record's oid and then unpacks with the form's unpack function. getPurchaseOrder and getBranch repeat this but set the oid after getRecord. getSalesOrder and getEmployee return nullopt only on Refused, so any other status counts as found. I'll make getMasterRecord delegate to a shared Get helper in a separate session header. Callers that check only for Refused pass an option that keeps that meaning, so no caller's status handling silently changes. One thing to pin down in a test: the returned record carries the requested oid whatever the unpacker does, since the two orders of assignment disagree today.

The line listings are three near-copies. PItem and ShItem read a first text, stop when it is empty, then read four more texts into a QStringList. SItem reads into a SalesLineTexts array of std::string instead. I'll declare one listing in this header that takes the table name and returns QStringList lines, and make listTransferLines call it. The sales callers of listSalesLines and the purchase callers of purchaseOrderLines need a look, because the sales line type differs. cancelPurchaseOrder and cancelSalesOrder go in favour of cancelDocumentRecord, which returns the status rather than a bool, so callers must compare it with Ok. The header needs QStringList and vector for the new declaration. Tests should cover a list ended by an empty first text, five texts per line, and both refusal rules.